Opening a serial port has three faults to fix. If applying a stored setting fails at open, such as tracing into zero entries, the port is left half-open. An exception inside the dispatch thread ends the whole program. A port handed an already-open line, with TAPI use 2, keeps the line's speed and framing but overwrites its flow control and XON/XOFF characters. Failed opens should undo themselves fully and be retryable. Dispatch-thread exceptions should be shown and should end only that line. Handed-in lines should keep all their settings. RS-485 mode also needs test coverage.

In InitPort the dispatcher is created, the hidden window is made and the threads are started. After that, port_state_ is set to psOpen and every stored setting is applied under force_, with tracing_ and logging_ set to off for the duration. If one of those setters throws, the catch only clears force_ and rethrows. The dispatcher, its threads, the window and the open device all stay. port_state_ still reads psOpen, and the stored tracing or logging value has been lost to tlOff. A caller who fixes the setting and opens again finds a port that is not cleanly closed. My plan is to move the apply step into its own ApplyStoredSettings. On failure it closes the dispatcher, runs FinishClose and restores the two saved values before rethrowing. open_, the trigger restore and SendPortOpen move back to InitPort, after the apply, so they run only on success.

For a handed-in line, the current code reads baud, parity, data bits and stop bits through GetLine, and it does so after the threads start. Hardware flow, software flow and the XON/XOFF characters are never read, so the stored defaults are then written over the line. I would rather read the whole DCB through GetComState before the dispatcher is installed. From it, TakeLineSettings fills the line values, the DTR and RTS handshake, the DSR and CTS requirements, the INX and OUTX bits and both characters. Applying the settings afterwards then writes back what the line already had. Stop bits map to 2 for anything other than ONESTOPBIT. This is the same outcome as the existing GetLine path, but it covers all the fields at once.

In the dispatch thread, RunDispatchLoop has no guard. Any exception, even a bad_alloc while counting the input queue, escapes a std::thread and terminates the process. I would wrap the loop and the final DeliverWhatWasRead in a try. In the handler, the error is recorded through a small mapping, and it is shown the way the application shows its own exceptions. The mapping turns bad_alloc into kErrTapiNoMem and a serial exception with a negative code into that code. Anything else becomes kErrDeviceRead. The thread still signals thread_ack_event_ and still calls ThreadEnded, so closing behaves as it does after a device error.

For RS-485, the comm device should treat an RTS toggle in the DCB as a request for kernel RS-485 mode. A device that lacks the mode should refuse the whole state with ERROR_NOT_SUPPORTED. Through the new open path, a stored RS-485 mode the terminal refuses then fails the open as a whole.

The tests should pin down the following:
- **Failed open:** for two refusals (tracing with no entries, and logging with negative capacity), the open throws EBadArgument. After that, the port is psClosed, GetOpen is false, the dispatcher and window handle are gone, the fake line is closed, and the stored trace or log setting still reads tlOn. Once repaired, the same object opens and closes normally.
- **Dispatch-thread exception:** a FailingDispatcher is injected through DispatcherCreator and throws bad_alloc from InQueueCount on demand. The threads should wind down to zero with ThreadError equal to kErrTapiNoMem. The message-box sink should see exactly "std::bad_alloc." with a hand icon. PutString should then throw with that code, and closing should still work.
- **Handed-in line:** a COM62 handle is configured with unusual framing, flow and characters. The port should report all of them, and the fake line's DCB should still hold them after the open.
- **RS-485 on the fake line:** the RTS control becomes toggle at open, while DTR handshake is kept. It leaves toggle when the mode is turned off and returns to toggle when it is turned on again on an open port.

The test file needs the serial errors, Win32 dispatcher and message box headers. One thing still needs a look: how FinishClose behaves when called from inside InitPort with the threads just started, so that a later SetOpen(false) on the closed port stays harmless.